When a workbook holds an array formula that covers several cells, the reader does not give each covered cell its own part of the result. A formula such as {=D1:E2} entered over A1:B2 should show D1's value in A1, E1's in B1, and so on. A formula that yields one value, such as {=SUM(D1:E2)} over A3:B3, should show that value in every covered cell. Every covered cell should also show the array formula's text. Without this, loaded sheets show wrong numbers wherever array formulas span more than one cell.

Each cell covered by an array formula reaches its formula through a FORMULA record whose expression only points at the anchor cell. The formula itself lives in the ARRAY record (0x0221), which gives the covered range and the tokens. The reader probably resolves that pointer much as it does for shared formulas, handing every covered cell the same formula text. I still need to check how the result is then evaluated. A range-valued formula placed in each cell most likely yields the top-left element or an error everywhere, not the element that belongs to that cell.

The text should stay as the array formula. B2 should read "=$D$1:$E$2", not a per-cell rewrite like "=E2". Rewriting each cell into its own scalar reference would make the values come out right, but it would lose the array formula and would not work for formulas like SUM. So I plan to keep the shared text and record each cell's offset from the array's top-left corner. When the result is an array, the cell takes the element at its offset. When the result is a scalar, every cell repeats it. A cell that falls outside the result's size needs a look too; Excel shows #N/A there.

In the test, the source numbers in D1:E2 come after the formulas in record order. Evaluation therefore cannot happen while the FORMULA record is being read. The test should pin the text on a non-anchor cell (B2). It should pin all four elements, 1 to 4, at their matching positions. It should also check that both cells of the SUM row show 10.